Today, signing in to Twitter with a second account silently drops the first, because only one account per service is kept. Keep every signed-in account of a service, with the newest sign-in acting as the sharer's account. Also store each user's display name when the service provides it, so accounts can be told apart by more than the handle. If the accounts file exists but cannot be opened, say so instead of treating it as empty.

Right now `TwitterSession::saveAccount` removes the account `account()` returns, when its identifier differs from the new one, before saving the new one. `AccountStore::accountFor` returns the first account that matches the apiBase. `AccountStore::saveAccount` always removes an entry with the same identifier and appends the replacement. So the store holds only one account per service, and "which account" just means the first match. I want the list order to carry meaning instead: oldest sign-in first, and `accountFor` returns the last entry. For that, `saveAccount` needs two modes. A plain update, such as recording a full name later, replaces the entry where it already sits, so an old account does not jump ahead of a newer one. A fresh sign-in moves the entry to the end. That is why I'm adding a `latest` parameter and not just a reorder on every save.

Accounts get a `fullName` field, which is written to and read from the JSON. After a grant, the authorizer asks `verify_credentials` for the name and saves it only if the same account is still stored and the name changed. A later re-sign-in keeps the stored name. `isReadable` reports open failures for a file that exists, so callers can distinguish "no accounts" from "can't read". Tests should check sign-in order, that an in-place update keeps position, that re-signing in moves an account to the end, and that `fullName` round-trips.